The Qt platform sources are formatted inconsistently. Some trivial functions sit on a single line and others are expanded. Some long calls wrap early while others run past the usual width. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The files should match the project's clang-format style exactly, so that running the formatter produces no changes. Behaviour must stay identical.

The dialogs file has one-line bodies for dialog_parent, show_modal and beep. These are probably left over from a style that allowed short functions on a single line. The formatter now expands them onto several lines, so the file no longer matches its output. The input_box signature and its QInputDialog::getText call wrap earlier than the column limit requires, and the formatter would pack both onto fewer lines. The same drift appears elsewhere in the Qt backend: the one-line Renderer forwarders and Geometry::twips, is_container and is_painted in the form view, the locale helpers, is_svg, over-wide lines in the PDF path code, and unevenly aligned member comments. I am fixing all of these at once, since a partial pass would leave the formatter check failing.

I am running the formatter over the files rather than editing them by hand. Hand edits would drift again, and the point is to have the tool's output as the reference. Nothing semantic changes. There are no renamed identifiers, no reordered statements, and lambda captures and argument order stay the same. The test is simply that the build still passes and that running clang-format again in check mode reports a clean tree.